When a peer accepts the TCP connection but never answers CONNECT with a CONNACK, the client sits in that attempt indefinitely. It sends no pings and reports nothing, so an application cannot tell that the broker is silent or is not an MQTT broker at all. The attempt should end after a bounded wait and be reported as a connection failure with its own cause. After that, reconnecting should follow the usual backoff.

Today KeepAlive is built with the session start and only arms a ping schedule. It knows the time of the last ping and whether an answer is outstanding. runSession only consults keepSessionAlive once `connected` is true, so before CONNACK nothing ever times out. A silent peer holds the attempt open until someone disconnects. I want the same answer deadline that already covers PINGREQ to cover CONNECT as well. That is 10 s, or half the keep-alive when that is shorter. I could add a separate connect timer in runSession, but the timeout rule already lives in KeepAlive. So I will replace the boolean with a three-state "awaiting" (ConnAck, Nothing, PingResp) that starts in ConnAck and is anchored at the time CONNECT went out.

A new `accepted(now)` moves the state to Nothing, and pings count from then, not from CONNECT. A stray PINGRESP while awaiting CONNACK must not count as acceptance. SessionLost becomes Unanswered because it now covers either request. The `connected` guard around keepSessionAlive goes away. onConnAck calls accepted() on code 0. After a session ends without acceptance, the client reports MOSQ_FAIL_NO_CONNACK through the connect callback. It does not do this if another failure cause was already recorded or if the client is no longer wanted. Tests should pin down that the attempt times out at exactly answerTimeout and stays Unanswered afterwards. They should also show that pings are timed from the CONNACK, and that a disconnect while awaiting CONNACK reports nothing.